Group status bars have no defined behaviour when the maximum is 0 or negative. Today all that is promised is that a zero maximum does not divide by zero, so what the bar shows in that case is anyone's guess. A maximum of 0 or below should count as 1. Any value above it then fills the bar, an inverted bar shows nothing missing, and a value of 0 stays an empty bar.

The BarLimits test in GroupDisplayTest draws a zero-maximum bar with both boolean options set and asserts nothing about the pixels. The only promise is that the draw does not divide by zero. I still need to look at how draw_group_bar guards that division today. A negative maximum is probably not handled on purpose at all, so the fill fraction could come out negative or inverted. I want one clear rule: clamp any maximum at or below 0 up to 1. That is better than skipping the draw or special-casing zero alone, because the usual fraction and clamping code then runs unchanged. It also gives sensible results: a value of 5 is over the maximum and fills the bar, and a value of 0 is 0 of 1, which is empty.

The test should pin down several things. A value of 5 against maxima of 0 and -7 fills the interior rows 5–6 with hp_fill. This uses both 1 and 2 for the eighth argument, which I don't name here. With both flags true, an inverted, framed bar at a zero maximum has no hp_fill pixel anywhere in the 24×12 area. Its grey (128,128,128) frame sides are still drawn at columns 4 and 14 over rows 3–8. Last, value 0 against maximum 0, with only the first flag set and the eighth argument at 1, should fill columns 4–12 of rows 5–6, and the test should assert exactly that region. Together these make sure the clamp is applied the same way whether or not the bar is inverted, and that the frame drawing is left alone.